The network's zeroed arrays are allocated with calloc, and its large hashed rows come to about 768 MiB. Under an instrumented allocator such as a sanitizer build, calloc writes every byte of a block. So each network construction zeroes hundreds of megabytes before the first small allocation, which makes sanitizer runs of the codec tests slow and memory-hungry. The arrays should still start zeroed and take memory only for the pages actually touched, and they should do so whatever allocator is in use. Huge pages should stay off.

Today ZeroedArray is a unique_ptr with a FreeDeleter, filled by AllocateZeroed, which calls std::calloc (with a count of at least 1) and throws std::bad_alloc on null. For large blocks the ordinary libc hands back fresh anonymous pages, so untouched rows cost nothing. An instrumented allocator gives no such promise: it writes the whole block. The design depends on that libc behaviour instead of asking for it outright.

I'll make the mapping explicit. The project already has io/large_pages.h with vorn::LargeBuffer, so ZeroedArray becomes a small class wrapping one LargeBuffer, with get() and operator[] as the interface the callers use now. MakeZeroed is a friend and builds the buffer as LargeBuffer(n * sizeof(T), true, vorn::Paging::kSmall). I'm assuming the true means zeroed; that needs checking in large_pages.h, along with how the buffer handles a size of zero, since the old code rounded n up to 1. kSmall keeps huge pages off, because the hashed rows are reached a few at a time and a huge page per touched row would zero megabytes for 256 bytes. The element count times sizeof(T) needs an overflow check. An empty buffer throws std::bad_alloc, the same as before. FreeDeleter and AllocateZeroed go away from the .cc file, and any caller that used unique_ptr-only members has to be looked at.

Tests should pin down that a fresh array reads as zero, that an n whose byte size overflows throws std::bad_alloc, and that network construction under the sanitizers no longer spends its time zeroing.